When the class file defines more classes than the overview page has distinct colours, the page stops making sense. Colours repeat, so two different classes paint their unit bars the same and can't be told apart, and the "Classes" row of the run summary grows into a long line listing every class. I'd like the largest classes to keep their own colours in the legend and on the grids. The remaining smaller classes should share one neutral colour and sit behind a collapsed "more classes" entry. The page's explanation should say when this grouping happens, so readers aren't misled.

Right now the overview page passes a `KnownClasses*` all the way down: from `Overview::write` through `writeRunSummary`, `writeQualityRows` and `writeMap`, and into the grid code. Colours come from `classColour`, which indexes a fixed table of twelve colours in class order, repeats it after the last one, and uses grey for the "(none)" class. `writeQualityRows` prints one coloured span per class, with its name and vector count, all on one line. Because the colour depends only on a class's position, the thirteenth class looks exactly like the first. Nothing separates the classes that matter on the page from a long tail of tiny ones.

Making the palette longer doesn't fix this, because only so many colours stay distinguishable on a small bar. What the page needs is a decision about which classes get a colour of their own. The legend and the grid bars both have to follow that decision. Putting it inside `KnownClasses` seems wrong to me. That class describes the run's data and also feeds the figures, for example the per-level pair counts and the adjusted Rand index computed from `vectorsPerClass`. A ranking that exists only for drawing belongs to the page. So I'll add an `OverviewClasses` view built from a `KnownClasses`. It exposes `named()`, the largest classes that keep their own colours, and `folded()`, the rest. It also has `colour(c)`, which takes over from `classColour`, and `known()` for the names and counts underneath. The colour table and the "(none)" grey move out of the grid file into this view. `classColour` goes away, and the grid header forward-declares `OverviewClasses` in place of `KnownClasses`.

`Overview::write` keeps taking a `KnownClasses*`, so its callers don't change. Inside it, I build the view in a `std::optional` on the stack and pass down a pointer that is null when no classes are known. That keeps the existing `classes != nullptr` checks working as they are. The optional lives as long as the head and the maps are being written, which covers every use of the pointer.

In the summary, I'll move the span for one class into a helper, `writeLegendClass`, so the named and folded lists draw identically. The named classes come first. If anything is folded, a `details` element follows with a "N more classes" summary and the folded spans inside it. The note about identifiers missing from the input file now reads its count through `known()`. The paragraph explaining the unit bars gets a clause saying the classes beyond the largest named ones share one neutral colour. That clause appears only when classes are known and something is folded, and it still ends with the same period. When no classes are folded, both the legend and the paragraph come out as they did before.

In the grid, `writeClassBar` asks the view for its fill, and `classLines` reaches the names through `known()`. Tooltips still name each unit's actual majority class even when it is folded, and `data-c` keeps the real class index. That means the page script's per-class highlighting probably still works, though I need to check how the script treats folded indices.

A test should use a class file with more classes than the named limit. It should check that the legend lists the named classes in size order, and that a `details` block reports the right number of folded classes and contains them. It should check that folded classes and unit bars share the neutral colour, that "(none)" stays grey, and that each bar's fill matches its class's legend colour. With only a few classes, there should be no `details` block and no extra clause. Without a class file, the output should stay exactly as it is.